Extreme knob values on the ZozovodAV node, typed in rather than set on the sliders, make the render misbehave today. A huge blur_segs asks for a huge number of camera samples. Huge brightness, saturation or tint values put infinities or NaN into the picture or give a silent black frame. The node should report each such value as an error naming the knob and its range, and render nothing.

Today the sample count is std::max(blur_segs, 0) + 1. That expression appears in build_camera_samples and again in split_input, with no upper limit, so blur_segs near the int maximum overflows or asks for absurd work. The knobs are doubles, but the renderer builds each star in single precision, so gain, colour and tint values far past the sliders overflow there. I want one place that clamps the count, time_samples(), used by both callers, with a public kMaxBlurSegments of 1000. I also want check_knob_values(), run from _validate, that reports every offending knob and not just the first. Its result is stored in knobs_render, which starts true in the constructor, and _open skips rendering when it is false.

Clamping alone would hide the mistake, so values beyond the limit are errors. NaN has to fail too, which is why the checks test that a value is in range rather than out of it. star_aspect must be above zero, and star_size times star_aspect stays bounded. Because the bounds are only estimates, the finished frame is still scanned for non-finite floats and blacked out with an error. Tests should pin down the exact messages for blur_segs=2147483647 and saturation=-1e308.